The typed-value tests write a new fit input file for each case but keep using the same state. Once a run reads its fit input file only once, every case after the first would check the first value. Each case needs to be a fresh run.

Today the Typed fixture builds its state once in SetUp with state_in(dir). Each call to value() writes "[S]\nK=<value>\n" into the fit input file, clears INPUT_ERROR by hand and deletes the results file. That only works while every lookup rereads the key file. Key-file reading is now changing so that a run reads each key file once, at its first lookup, and keeps what it read. A later rewrite of the file within the same GLOBAL is then invisible, so these cases would quietly test stale input.

The simplest faithful fix is to treat each value as a new run. I replace s with a fresh state_in(dir) before writing the file. A fresh state already starts with INPUT_ERROR at 0, so the manual reset is no longer needed. I reassign s first because the file names are read from the new state. I would rather not reach into the state to drop the cached file. A new state is exactly what a real second run would be, and it also resets any other per-run flags. Removing the results file stays as before. The existing typed cases should still pass with each one seeing its own K, which is the check that matters here.